The test harness header lacks some shared helpers. Streamed sector runs now need tests in more than one test file. Those tests need a patterned image, the expected KEDEBUG progress output, and a way to find fixtures in the source tree. Today the patterned image lives privately in one test file. The harness also ignores SIGXFSZ under a file-size limit, so tests cannot watch the program's own reaction to exceeding it.

Right now the transfer tests define `patterned` locally in an anonymous namespace. A new in-process fault test needs the same image, and it also needs the progress text that sectr prints under KEDEBUG. That text is one "%6ld\r" line per sector. Copying both helpers into each test file would let them drift apart. So I'm declaring `patterned(sectors)`, `progress_lines(first, last)` and `source_path(relative)` in the harness header. `source_path` is built on SECTR_SOURCE_DIR, the way `sectr_binary` is built on SECTR_BINARY. The build probably has to define that macro for the harness, so that still needs a look.

`progress_lines` takes an inclusive range. The fault tests expect lines up to and including the bad sector. `patterned` keeps the fixed 512-byte sector and the same byte formula, so images match across files.

The `file_size_limit` comment mentions SIGXFSZ being ignored. That ignoring is going away in `run`, so the child now gets the default disposition when it exceeds the limit. I'll drop the note from the comment. Any test that relies on a write error under a file-size limit should be rechecked.

Tests should pin down the following:
- Identical patterned images across files.
- Exact progress text before the failure messages.